The bulk tree builder ends every word with a single match in a tail, even when that word belongs to many contacts. When a later word is inserted through such a tail, the tail's list moves and the node list of every contact on it has to be rewritten. For popular words that is very costly. Words shared by many contacts should be laid out so that later inserts stay cheap.

In buildNode, a group ends in a tail whenever it holds exactly one word (groupLast - groupFirst == 1). That sets single, which in turn makes endsHere true. How many contacts file that word under themselves is never considered. A tail is the wrong shape for a word with a long rank list. Any later insert that passes through the tail moves the tail's list, and that means touching every contact's node-list ring. The incremental insert path is probably where this lands, but the fix belongs here: the builder should not produce such tails at all. I'll make single also require that m_words.ranks(groupFirst).size() stays within a fixed bound, kMostOnATail, defined in the TreeBuilder header. Words above the bound fall through to the per-character node path, the same as a group of several words.

A bound of 64 is enough to keep shared words out of tails. I'll note the rule in the class comment. The test should build one word held by kMostOnATail + 1 contacts and one rare word. It should assert through TreeReader::locate that the popular word is not inTail and the rare one is. It should then insert a prefix of the popular word for a new contact and check the findPrefix counts and store.check().